Replaying a capture file tells us nothing about the health of the recorded stream. We want the player to count the lost, duplicated and out-of-order data packets it meets, so a capture can be judged before anyone trusts the frames built from it.

The player core reads scanner records forward or backward and feeds each data packet into frame assembly. The counters are frameCounter_, dataPackets_, deviceInfoPackets_ and droppedFrames_. I am adding a PacketLossDetector member and exposing its StreamHealth through a const accessor. It is reset in start() with an Unknown configuration. Once the device-info packet reports an echo mode, the detector gets the matching sensor configuration, since the expected packet sequence probably depends on it.

A naive approach would be to feed every data packet to the detector. That breaks as soon as the user steps backward. Backward reads, and forward reads that revisit records after going back, would look like reordering or duplication. So I track firstUnreadOffset_, one past the furthest record offset read forward in this run. freshRecord_ is true only for a forward read at or beyond that offset, and it is always false for backward reads. The detector only sees fresh records.

Tests should pin three things. A forward pass counts losses correctly. Going back and forth leaves the counts unchanged. A restart clears them.